When the optimizer analyses a large page, fetched or read from a local file, the whole window freezes until the report is written. The Cancel button cannot be clicked, the window does not repaint, and closing it has to wait. A user who picked the wrong page, or a huge one, is stuck. The window should keep responding while a page is analysed. The button should read Cancel and stop the analysis, with nothing of it reaching the window afterwards. Closing the window during an analysis should also stop it cleanly, with no stray report.

Right now `processData` does all the work inline on the GUI thread. It sets the busy cursor, reads `OptimizerSettings`, calls `PageAnalysis::analyse` and `AdviceReport::text`, then `writeReport`. The event loop gets no chance to run until all of that finishes. For a local file it is worse: `onOptimizerClicked` disables both buttons before `getFileData`, and nothing enables the optimizer button again before the analysis. So even the Cancel branch at the top of `onOptimizerClicked`, which today releases `m_fetcher`, clears the status and returns to idle, could never be reached during analysis.

I'll move the analysis onto its own thread, owned by a small `OptimizerJob` that is a child of the window. I could instead keep the analysis synchronous and pump events from inside it. That would invite reentrancy: a close or a second run while the analysis is still on the stack. A separate thread with queued signals avoids that. The job emits `finished` or `failed`, then `ended`, on the window's thread. Once `cancel()` is called it emits neither outcome. `PageAnalysis::analyse` probably needs to take a check callback and throw `PageAnalysis::Cancelled` when asked to stop. That part lives outside this window and needs a look.

In the window, `processData` will first cancel any job still running, so a second page replaces the first cleanly. Then it sets the button to `kCancel`, enables it, disables Close, creates the job and returns. The finished and failed handlers clear `m_job` before calling `writeReport` or `failAnalysis`. The `ended` signal goes to `deleteLater` on the job itself. `cancelAnalysis` calls `cancel()`, disconnects the job from `this` and drops the pointer. The self-connection to `deleteLater` survives because its receiver is the job, so the job still removes itself after its thread ends. `m_job` is a `QPointer`, so a job deleted early leaves no dangling pointer. On the file path I'll enable the optimizer button right after `getFileData`, before `processData`.

Several places have to learn about the job. `closeEvent` and the destructor currently restore the cursor only when `m_fetching` is set. They must also do so when a job exists, and both must call `cancelAnalysis`. In the destructor I call it last. The job is a child, and its destructor cancels and waits for its thread, so nothing outlives the window. The event filter that drops the busy cursor over the button should apply while analysing too, via a new `isAnalysing()`, so Cancel looks clickable. In `pageFetched` I'll clear `m_fetching` once the page arrives. `processData` now returns at once, and from then on the work is the analysis, not the transfer. Cancelling it is decided by `m_job`, not by a stale fetching flag.

Edge cases to watch: cancel while the job is mid-analysis; cancel after the thread has ended but before the queued `onThreadFinished` runs, which is why that slot checks `m_cancelled` again; a second `processData` arriving while a job runs; and the window closing or being destroyed mid-analysis. Failures must still go through `failAnalysis`. Errors inside the thread become a description string, since exceptions cannot cross back.

Tests that waited on a synchronous report now need `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. `localFile` should check that right after `run` the button reads "&Cancel" and is enabled, Close is disabled, the cursor is busy and no report exists yet. Then it waits for the report. A new `cancelDuringAnalysis` test can hold the job with a check hook set through `OptimizerJob::setCheckHookForTest`, for example with a semaphore. It should cancel by button, close or destruction, and check that no report opens and the window returns to idle. `cleanup` must reset the hook.